Today every result command's enablement goes through one entry point that takes a command id. Each command only needs a single yes-or-no rule, and each should read and be tested on its own. An unknown id quietly yields "off", so callers should no longer be able to pass a wrong id at all.

Right now CResultCommands::IsEnabled takes an int id, the selected project and the first element, and switches on the id. It handles ID_INPUT_POWER_DATA (model project only, because the dialog solves), ID_COMPARE_WITH_RESULT (analysis project and a response function first), ID_COMPARE_WITH_MEASURED (the project's own CanCompareWithMeasured) and ID_EXPORT_INPUT_POWER (an input-energy or input-power folder). The default case returns false. So the int id is what ties each caller to its rule, and a stray or mistyped id fails silently. The analysis-side class seems to be moving the same way, toward per-command data rather than id lookups.

I'll split the switch into four static predicates with the same (selectedProject, first) signature. Each one keeps its case's logic unchanged, including the model-project check for the input-power data dialog. Because the signatures match, a test table can hold function pointers. I'll drop the "another command" row, since no id is left to get wrong. The callers that pass ids to IsEnabled, probably the update-UI handlers, still need a look. The test should pin down every existing case, including null project and null first element.